The header comments for the string class are unclear about sizes. It is unclear whether the default constructor's 32 counts the terminating 0, and whether Reserve's n is measured from the buffer start or from the text start. Callers need the exact guarantee to size buffers correctly.

The class keeps a buffer and a data pointer that can sit inside it at an offset, and Offset() reports that offset. The comment on the default constructor says "capacity 32", which does not say whether the 0 terminator is part of that 32. The comment on Reserve says only that it keeps the text and either moves it to the buffer start or grows. Neither says from where the bytes are counted or whether the terminator is included. GetBuffer's comment says it reserves n + 1, which implies Reserve's n counts the terminator, but a caller cannot be sure of that from Reserve's own comment.

I am rewording both comments rather than renaming anything, because the interface itself is fine. The constructor comment will promise room for 32 characters. The Reserve comment will say n bytes are available from data onward, the 0 included, and that it moves the text or grows. I still need to check that the implementation keeps both promises, especially Reserve when the offset is nonzero, because the implementation may need adjusting. A test should check two things. A default-constructed string must take 32 characters without reallocating. After Reserve(n) on a string with a nonzero offset, n bytes starting at data must be writable, terminator included.